When a camera's memory is played back, the Color (Bayer) Adjustment dialog titles itself after the video document's title. It should name the camera that was recorded, so the user can tell which camera's playback they are adjusting, whatever the document happens to be called.

Today the CAVIView holds the camera link for a camera playback (m_camera, reached through cameraMemory()). It keeps nothing that says which camera that is by name. The colour adjust dialog's caption lambda can therefore only fall back on doc->title(), adding "[Playback]" when isCameraOwner() is true. For a camera playback, the document title is probably not what the camera windows call that camera. The label is something the requester knows when it opens the playback. So I carry it in CameraPlaybackRequest as a cameraLabel field. openCameraMemory copies it into an m_cameraLabel member next to m_camera, and the view gets a const cameraLabel() accessor. That is simpler than asking the CameraMemoryLink for a name it may not have.

The caption then checks cameraMemory() rather than isCameraOwner(). When it is set, the caption reads "<label> [Playback] - Color (Bayer) Adjustment". Opening a file leaves the label empty, and the caption stays the document title. Whoever fills the request still needs to pass the camera's label. A test should open a playback from a camera window and check the dialog caption against that camera's label.